The advanced FAT search always treats the first sector of the swept range as the volume's own boot sector, so a boot row there becomes a file system even when no folder head matches it. That assumption does not always hold. Only a real own boot sector should get this treatment, so that spurious file systems stop being listed.

Today `ShowAdvancedFatFileSystems` passes `context.volumeParams.partitionStart` straight to `fat::InferFileSystems` as `ownBootSector`. The header comment states the assumption behind it: the first sector swept is the volume's own boot sector. When that is not true, a boot row that happens to sit at that sector is promoted without any head matching it. That special case exists for volumes whose files all lie in the root folder, and applying it blindly turns a wrong guess into a listed file system.

I'll keep `InferFileSystems` working on the record tables alone. I won't give it a reader. Instead, a separate helper, `OwnBootSectorOfRange`, uses `context.reader` and `bootSectorTable` to decide which sector, if any, is really the range's own boot sector. When the context has no reader, I fall back to `kNoOwnBootSector`, so nothing gets promoted. The header comment needs to point at the new helper instead of asserting "first sector of the range."

Tests should pin down three cases. A range whose first sector is a genuine own boot sector with no matching head still yields a file system. A range whose start is not one yields none from that row. A missing reader yields none.